The release-signature verifier accepts legacy (non-prehashed) minisign signatures for any artifact size. For an artifact of exactly 64 bytes, a legacy signature cannot be told apart from a prehashed signature over some other artifact's BLAKE2b-512 digest. Reference minisign accepts such a pair. The worker should refuse legacy signatures over 64-byte artifacts with one clear, fixed refusal message. It should keep accepting legacy signatures for every other size. This must hold both when the artifact is verified from memory and when it is read from an open file.

Today the verifier takes either signature form and checks the Ed25519 signature against whichever message the form implies. Legacy signs the artifact bytes directly. Prehashed signs the artifact's BLAKE2b-512 digest. The algorithm bytes that select the form are not covered by the signature. A 64-byte artifact is therefore the one size where a legacy check and a prehashed check can both succeed over the same signature bytes. Our verifier follows minisign here, and minisign accepts that pairing.

The narrowest fix is to refuse the legacy form only when the artifact is exactly 64 bytes, with a single refusal string, probably a constant like kLegacyDigestSizedRefusal, so callers and tests can match it. Dropping legacy support entirely would also remove the ambiguity. But legacy signing is still exercised, since the test keys can sign in legacy mode, and releases of other sizes gain nothing from being refused. Comparing the artifact's content with some digest is not possible, because nothing says which artifact it would be the digest of. The size is the only signal available.

The check has to sit in both entry points: the in-memory verify and verify_release_signature over an ArtifactFile. For the file case the decision should rest on the recorded size field, before any content comparison. Both must return the same error text. Prehashed signatures over 64-byte artifacts must stay accepted, and so must legacy signatures over 63 and 65 bytes.

The test should first show the problem is real. It takes the released artifact's prehashed signature, rewrites its algorithm bytes to legacy, and writes the artifact's digest as a file; the minisign reference then accepts the pair. Our verifier must refuse that pair, along with a genuine legacy signature over a 64-byte slice of the artifact. Legacy signatures over 63 and 65 bytes must still pass. Each case should run through both the in-memory and the file-backed paths, and refusals should compare the exact message.